The file icons look wrong. Every extension group points at a raster picture, and some point at the wrong one. Images and any unrecognised file both show the text-document picture, so a photo looks like a text file. Archives such as zip, rar, 7z, tar and gz have no group at all and fall through to that same text picture. Icons should be sharp at any size and should say what the file is. Images need their own picture, unknown files need a neutral generic-file picture, and archives need a recognisable icon of their own.

Right now iconGroups() holds a fixed array of seven IconGroup entries. Each entry maps a set of extensions to a PNG under assets/icons, plus a fallback glyph code and a failure-log prefix. fileIconFor uses that table for known extensions. Outside the table it has two asset branches: one for images, with Glyph::Image, and a final default with glyph 0xE66D. Both of those return "assets/icons/text.png". The image and default icons therefore share a picture, and that picture is the one meant for text. That is the visible bug. Archives miss the table entirely and end up with that same picture too.

The fix is to switch every asset path to an SVG counterpart, so icons scale cleanly on high-density screens and at the different sizes the lists use. The image branch gets image.svg and the default gets file.svg. I'm keeping the glyphs, failure-log messages and the trailing boolean exactly as they are. Only the picture path is wrong, and the glyph fallback already behaves sensibly when loading fails.

For archives I'm adding an eighth group. Its extensions are zip, rar, 7z, gz, tgz, tar, bz2 and xz. It points at archive.svg, falls back to glyph 0xE149 and logs "Error loading archive icon: ". The array size is written out in both the return type and the static declaration, so both go from 7 to 8. Any other place that spells out std::array<IconGroup, 7> needs a look. A compound name like foo.tar.gz probably resolves to "gz" if the extension is taken from the last dot, and that still lands in the archive group. I should check how fileIconFor extracts the suffix, though.

The SVG files have to exist under assets/icons. They probably need to be registered wherever the other assets are packaged, and the SVG image plugin must be available at runtime. Otherwise every load fails and only the glyphs show. A test should confirm that a .zip, a .tar.gz and a .7z name each get the archive path and glyph. It should also confirm that an image name gets image.svg with Glyph::Image, and that an unknown extension gets file.svg with 0xE66D and the default failure text.